The Win32 compatibility layer offers no way to give an existing file a second name, so ported code that calls CreateHardLinkW cannot build or run. That call should be supported. It should fail with the usual Windows error codes when the new name already exists or the source is missing. A link should behave as Windows does when the file is later replaced by a rename.

The layer already maps MoveFileExW and DeleteFileW onto Linux calls. Each one converts its Windows paths with Win32::LinuxPathFromWindows and turns errno into a last-error code. CreateHardLinkW can follow the same shape and use ::link. A null or empty path is rejected with ERROR_INVALID_PARAMETER. So are non-null security attributes, since the layer does not offer them elsewhere either. ::link reports EEXIST when the new name is taken and ENOENT when the source is missing, and the existing LastErrorFromErrno probably maps these to ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND. That is worth checking. EPERM is what Linux returns for linking a directory, so I map it to ERROR_ACCESS_DENIED explicitly. The header comment should say that folders are refused.

The test should pin down both failure codes: linking onto an existing name, and linking from a missing file. It should also pin down the semantics that matter most. When a write replaces the file through MoveFileExW with MOVEFILE_REPLACE_EXISTING, the rename swaps in a new inode. The file name then reads the new content, while the link still reads the old.